Expanded synonym columns list words in whatever order the thesaurus lookup returns them. Rare and obscure words often come ahead of everyday ones, so the useful alternatives get buried. The column should show the most common words first, while each deeper word stays under the word it expanded from.

ExpandWord builds a flat ColumnWords list. Each entry carries a tier, and deeper entries follow the entry they came from. Nothing in it considers how common a word is. A commonness source (ScowlLevels, with level lookups) is arriving elsewhere, so I want a separate reordering step rather than threading ranking into ExpandWord. That keeps expansion and ordering testable on their own. The ranking comes in as a std::function, so tests can supply a fake rank. A plain sort of the flat list would tear deeper words away from their parents. Instead I rebuild the implied tree: each entry's parent is the most recent entry one tier shallower. I reset deeper parent slots whenever a shallower entry appears, and clamp tiers to 0..ThirdLevel. Then I stable_sort each sibling list by rank and walk depth-first.

Edge cases are an orphan deeper entry with no parent, which becomes a root, ties, and an empty column. Tests should pin down several things. Roots come out by rank. Children travel with their parent and are sorted among themselves. Equal ranks keep their order. The output has the same number of entries as the input.